The credits and "present" text effects each carry their own copy of the same code for building a glowing-text texture. Each one allocates a canvas and a scratch buffer, draws every line with a glow, uploads the result and frees the buffers. Any fix or tweak to how text cards are rasterised has to be made twice. The wanted outcome is one shared path for both effects, with the output they render staying the same.

Right now FX_Credits::buildImage allocates a kTextImageBytes scratch buffer and runs addGlowingLine over content::kCreditLines with kCreditCellHeight and kBlurPasses, then frees the scratch. FX_Credits::init allocates a zeroed canvas, calls buildImage, wraps it in a kTextImageSide-square, 4-channel PixelImage, calls createTexture and frees the canvas. FX_Present does the same with kPresentLines and kPresentCellHeight. Only the line table, the cell height and the blur count differ.

I'm pulling this into a shared text-card helper with two parts. One draws an array of lines with a glow, taking the count from std::size. The other allocates the canvas, runs a build callback, creates the texture and frees the memory. Each effect keeps its own buildImage, so the content and its glow parameters stay with the effect. init in both classes becomes a single call, and FX_Credits still sets its camera. For that to work buildImage must convert to a plain function pointer, so I need to check it is static. The direct includes of ContentTexts, Image and TextRaster go away, so the new header probably has to provide them. A test should check that both textures come out byte-identical to before and that every allocated buffer is freed.